Children aligned with alTop, alLeft, alRight or alClient ignore right-to-left layout. A form in a right-to-left language should be the mirror image of its left-to-right form: left-aligned controls should sit against the right edge in child order, right-aligned ones against the left, with the client control in between. Switching the layout direction at run time should move the children right away. Resizing should keep the mirrored arrangement, and switching back should restore the original bounds exactly.

Today TWinControl::AlignControls places controls in a fixed order: top, bottom, left, right, then client. Each one takes its strip from the remaining rect and shrinks it. The left case always takes from rect.Left and the right case from rect.Right, so RightToLeft() makes no difference. Nothing re-runs alignment when the direction changes, so even a direction-aware layout would only show up on the next resize.

I can think of two fixes. One is to lay everything out left to right and then mirror the rects about the middle, which is roughly how the grid work treats its cells. The other is to swap alLeft and alRight when choosing the side, which I prefer. With the swap, the remaining-rect logic stays the same, top, bottom and client need no special code, and the client control gets the leftover space without extra arithmetic. Hidden controls are still skipped. Child order still decides who is outermost, so the first left-aligned child ends up at the far right and the second sits next to it. For the immediate relayout, TWinControl should override LayoutDirectionChanged to call Realign before passing the notification on.

The test should use a 200 by 100 host with an 8-pixel border. It gets a top probe 15 high, two left probes, a right probe and a client probe. In right-to-left mode the test pins exact bounds: left at 152, left2 at 112, right at 8, and the client between 48 and 112. It then shrinks the host to 160 wide and checks that the first left probe follows the right edge to 112. Finally it records every bound before the right-to-left scope and checks they all come back unchanged afterwards. Comparing the arrays needs std::equal and std::begin/std::end, so the test file must include the algorithm and iterator headers.